The Tidy error list opened right after a run can land in the wrong place. It is meant to sit above the main window, whole on screen and clear of the menu and toolbars. Instead, while the window manager has not yet framed it, or when the manager takes the requested corner as the client's corner, it is offset by the frame. The test of this placement is also unreliable. It moves the main window before it is framed, so the "no room above" setup may not hold, and its failure message says too little to diagnose anything.

Right now PlaceAboveMainWindow borrows the main window's frame margins when its own frame is still unknown. It then calls resize and move with the frame's top-left corner. Some window managers read a move to the frame's corner as the client's position once Qt has subtracted the frame, and that shifts the list down onto the bars. I don't want to guess the margins once and hope. If the window is already framed, or has no window handle, I set the client geometry directly: the frame corner plus the frame's left and top margins. If it is not framed yet, I resize the client and put the frame corner through windowHandle()->setFramePosition. Framing sends no event of its own, so I add PlaceOnceFramed and a frameChecks_ counter in the header. It polls every 50 ms, up to 40 tries, and places the list again once real margins exist. It stops if the list is hidden. The includes for QTimer and QWindow come with this.

The test has to move the main window only after it is framed. Then it waits until the frame's top-left really sits 100 pixels right of the screen's top-left, so the "no room above" case is real. When placement fails, the message should also print the bars' top and bottom and the main frame's y.